Errors 11, 12 and 13 come from the finishing pass, which reports a cell as a multiple of 50 m, such as "at 3000 m". That figure never matches what the user wrote in the text, so they cannot tell which written positions the message refers to. The message should also say which range of text positions that cell covers.

Right now `messaggio_dell_errore` copies the compile notes into the message and adds nothing more. The finishing pass places its diagnostics on cell boundaries, so `e.posizione` is k × 50. A user who wrote 2950 sees "at 3000 m" and has no way back to their own numbers. I want one extra note that names the cell and the span of text it takes. I limit it to codes 11, 12 and 13, and only when `con_posizione` holds and the position divides by 50. Other codes report the position as written, and adding the note there would only add noise. `luogo_della_cella(e.posizione / 50, 1, true)`, formatted by `nome_del_luogo`, probably already builds this "cell N, reported as … m, takes … to … m" wording, and that needs the `formato/codifiche.h` include. Reusing it keeps the text consistent with other places and avoids a second conversion.

The expected outputs in the test show the span is not symmetric around the boundary. Cell 60 reported as 3000 m takes 2925 to 2975 m, and cell 99 as 4950 m takes 4876 to 4924 m. The ranges therefore come from the cell mapping, not from plain ±25 arithmetic. The tests should pin the exact note text for one case each of codes 11, 12 and 13. The new note comes after the existing notes, which keeps the current order of the other notes intact.